Code that needs every displayed (wrapped) line of a text box, such as text wrapping and the medical record's section lines for printing, has to fetch the lines one by one. Each fetch walks the document's blocks again from the start, and the same loop is copied in several places. We want one way to get all displayed lines in order in a single pass, with the same results.

Today TextBoxLines only answers count() and line(k). line(k) walks blocks from the document's beginning, subtracting each block's displayedLines until k falls inside one, then slices the block text using the layout's QTextLine start and length. It falls back to the whole block text when there is no layout or no lines. TextBoxWrap::lines and MedicalRecordWindow::form each loop k from 0 to count() and call line(k). That repeats the block walk for every line, so the work grows with the square of the line count, and the loop is duplicated.

I'll move the slicing into a displayedLine(block, k) helper in the anonymous namespace. line(k) keeps its search but calls the helper. A new lines() walks the blocks once and appends each block's displayed lines. Because both paths share the slicing and the fallback, they can't drift apart. If nothing is collected, lines() returns a single empty string so callers always get at least one entry. I still need to check that this matches what count() reports for an empty document. Then both callers become one-line calls. A test should compare lines() with count()/line(k) on wrapped multi-block text, including empty blocks and an empty document.